Two renderer test files each define their own layer set that draws only the engine's layers of a frame: QuietLayers for the device-loss tests and EngineOnly for the engine-layer tests. They are near copies. I want one shared definition for both, so the tests stop drifting apart.

Today the device-loss tests use QuietLayers. Its Background calls SetCursorPosition(0, 0, 0) on the device so a test can tell whether the frame body ran. FailedSceneStartEndsTheFrameQuietly, for example, expects no SetCursorPosition call when BeginScene fails. The engine-layer test uses EngineOnly, which is the same struct except that its Background does nothing. Both stub out the particle, fader, sand-glass, caps and forms layers and return false from BlackBackground.

I'll move one version into the shared header that both test files include. That header now pulls in render/FrameLayers.h, and the test file stops including it itself. I'm keeping the version whose Background leaves the cursor mark, because the device-loss checks need it. Probably the only cost for EngineLayersDrawOnlyWhatIsThereAndEnabled is an extra SetCursorPosition call. That test counts DrawIndexedPrimitive, which the mark doesn't affect. Each use site is renamed to the shared name. The existing assertions should keep passing unchanged; the device-loss ones still pin down that the mark appears only when a scene actually starts.